A query such as "where Result>0" against a workbook table is rewritten to "zort_num(Result)>0". The table never learns of that filter, so it scans, sorts and reads every row. Lone-column "greater than" filters should let the table skip failing rows early, with results unchanged.

Today rewriteComparisons wraps any operand compared with a numeric literal in zort_num. That makes a text holding a number count as that number. But SQLite cannot pass zort_num(Result)>0 to a virtual table as a constraint, so the workbook table scans everything. I'll keep the plain comparison beside the wrapped one: "(Result>0 AND zort_num(Result)>0)". The truth is unchanged. SQLite orders every text above any number, so a text passes the first half and the zort_num half decides. A real number is decided the same way by both halves, and the first half is a constraint the table is told of.

This only holds for "greater". A "<" half would wrongly reject numeric texts, so Result < 1 keeps the old form. A literal on the left counts when the operator is < or <=, as in 0 < Result. It also needs a lone name: an unquoted word that is not an SQLite keyword and does not start with a digit, or a quoted name like [R x]. I'll check keywords with sqlite3_keyword_check. Expressions like x+1 keep plain zort_num.

The header comment needs updating, and the existing translation cases change. Tests should cover both literal sides, >= and <, quoted names, CASE, and non-ASCII names.